The online client and the table server each carry their own copy of the table frame format: the client reads with Frame1 and FrameReader from online_frames.h, and the server uses its own table_frames.h. The two can drift apart. Both sides should parse and build the frames through one shared protocol definition, with one set of names for frame kinds, game steps, seats and chips. The client's wire behaviour must stay exactly as it is.

Right now the online table header includes "online_frames.h". It declares Handle(const Frame1&) and holds a plain FrameReader, and the server keeps a separate table reader in table_frames.h. A fix on one side does not reach the other. The server already compares raw chars like '2' for steps. I want a single protocol/table_frames.h that both include. I'm not keeping two thin adapters because a shared definition removes the duplication itself. The reader has to know whose frames it is parsing: the client reads what the server sends, and the server reads what a seat sends. So I construct it with FrameSource::kServer here, and the server uses kSeat. The client also needs GameStep from the lan namespace and Chips4 as an alias of the protocol's Chips, so the header exposes both.

The source file then drops Frame1 for Frame and kOnlineSeats for kSeats. One case needs care. A leave notice names its seat in the text (namedSeat), while a time-out carries the sender's seat, so kLeft and kTimeOut now read different fields. Tests should not reuse the codec. They should speak hand-written wire samples, with 50-byte seat frames whose last byte is the seat and result chips in 7-column fields, so that a codec bug cannot hide itself.